The exact tableau now keeps its rows in an integer form, but the dual simplex row choice and the dual-feasibility check still read every exact row as a plain array of rationals. That either no longer fits the exact matrix or makes it reduce every cell of each row it looks at, most of which are only sign-tested and then skipped. The choice should read an exact row only as far as it needs: signs without reducing anything, and values only for the cells it actually uses. Its results, and the floating-point path, must stay exactly as they are.

Right now IsDualFeasible and DualRows are templates over the matrix and number type, and both take rows through T.RowData, a const Num pointer. For doubles this is the raw row. For the exact tableau it is a pointer to mpq_class cells. Elsewhere, pivoting goes through T.Exchange, and other readers take an exact row through T.Row as a RowQ view, whose cells are reduced only when read and whose Sign can be asked without reducing. The pointer read does not fit that. In DualRows, the scan over columns tests row[j] < -tol for every j. That is the costly part, because most columns fail the test and are never used in a quotient.

I plan to mirror what the ratio-test file already does. A RowOf overload returns the double pointer for MatrixR and a RowQ for MatrixQ. z and row become auto, and the exact Tolerance overload takes a RowQ. The per-column test goes through a Negative overload: the double version keeps row[j] < -tol, and the exact version asks row.Sign(j) < 0 and ignores the tolerance, which is zero anyway for exact numbers. I am not adding an integer-level Quotient here. Quotient(z[j], row[j], tolZ) and the checks on row[n] and z[j] still index the view, so those few cells are reduced. That is acceptable because they are only the cells the choice actually reads. A separate sign helper would not buy anything for doubles, so it stays an overload. This assumes RowQ's indexing gives an mpq_class that compares the way the old cell did, which I should check.

Tests should pin down that, on exact tableaus, DualRows returns the same choices and the same proof flag as before, and that IsDualFeasible gives the same verdicts, including for zero entries, where Sign must give 0 rather than a negative result. The floating-point results must stay identical.